The trailing comments in the test that checks queries match every token, ignoring case and accents, don't follow the project's formatting rules. The Wi-Fi comments sit at different columns, and the café comment is padded too far out. The file should pass the formatter with no behaviour change.

In QueriesMatchEveryTokenInTheNamesIgnoringCaseAndAccents, three consecutive expectations on wifi carry trailing comments. The two about "wi fi" and "wifi" start two columns short of the one on the blank-only query " \t\u3000". The formatter wants a run of consecutive trailing comments in one column, so those two need two more spaces. The comment on the "cafe" expectation is alone: the line before it and the lines after it have none. It therefore gets no alignment and should sit the standard two spaces after the statement, not padded out as if lined up with something.

This is whitespace only. The arguments to item and matches and the EXPECT_TRUE/EXPECT_FALSE choices stay as they are, so nothing the test pins down changes. I'd rather fix the spacing than add a format-off marker, because the comments read fine once aligned. Running the formatter over the file should confirm nothing else nearby is off, and the test suite should still pass.